The data reader and its tests only build and run where POSIX calls exist. The tests open files by descriptor, make FIFOs, fork and drop root, truncate and retime files with system calls, and read `/proc/self/mem`. The reader itself takes raw descriptors.

I want the reader and its tests to work on systems without these calls as well. Checks that a system cannot support should be skipped with a stated reason, not fail the build.

Paths should cross the reader as UTF-8. A file named in any script, or sitting deep in a long folder path, must open. A path that is not valid UTF-8 must be refused cleanly.

Today the reader takes a file descriptor and, for the whole-file path, a `struct stat`. That means `ReadOpenFile(fd, status, vectors, settings)`, `ReadInTwoParts(fd, split, …)` and `FileSource(fd, chunk)`. `FindSplit` in the parallel reader calls `pread` in an `EINTR` loop. The tests mirror this: they `open` with `O_CLOEXEC`, `fstat` and `close` by hand. `TempPath` names files with `getpid()`. The "not a regular file" test makes a FIFO with `mkfifo`, uses `/dev/zero` and `/dev/null`, and creates a dangling symlink that it assumes will succeed. The unreadable-file test uses `chmod` and then `fork`/`setuid(65534)` when running as root. The failing-read test reads `/proc/self/mem`. The changed-while-read test uses `truncate`, `pwrite`, `futimens` and `rename`. None of this compiles without `unistd.h` and friends.

The root cause is that the descriptor is the reader's interface. So the reader should take an opened file object, `platform::ReadOnlyFile`, with `IsOpen()` and a positional `ReadAt`, built from a UTF-8 path. `ReadOpenFile(file, vectors, settings)` no longer needs a stat passed in. `ReadSequentially`, `ReadFirstPart`, `ReadSecondPart` and `FindSplit` all take the file object. In `ReadSecondPart` the local `FileSource` named `file` has to be renamed `part`, because `file` now names the parameter. The benchmark's one-thread loop loses its manual `open`/`fstat`/`close` the same way.

I could fence the POSIX parts of the test with `#ifdef` blocks, but that scatters system knowledge through the test and leaves other systems with silently fewer checks. Instead I move each system-specific capability behind a small test helper in `morvik::test`:
- `MakeSpecialFiles` for the special files,
- `WhyNoOtherUser`, `RunAsOtherUser` and `MakeUnreadable` for the permission check,
- `FailingReadFile` for the failing read,
- `WhyNoAddressSpaceLimit` and `RunWithAddressSpaceHeadroom` for the memory-limit checks.

Each "why not" helper returns `nullptr` or a reason string, so a test can `GTEST_SKIP()` with it. The POSIX implementation keeps today's behaviour: fork, `setrlimit` from `/proc/self/statm`, `setgid`/`setuid` to 65534 only when root, and a FIFO registered only if `mkfifo` succeeds. The file-mutation steps need no helper, because `std::filesystem` covers them: `resize_file`, `rename`, an `fstream` rewrite at offset 12, and `last_write_time` set an hour past now. The hour keeps the timestamp visibly moved even with coarse granularity.

Encoding is the subtle edge. `TempPath` must take a UTF-8 name and build its path through `std::u8string`, so that non-ASCII bytes are not reinterpreted in a narrow native encoding. `Get()` must return the path's UTF-8 form, and a `Path()` accessor serves the filesystem calls. Besides the empty, missing and directory cases, the bytes `"\xff\xfe.txt"` must come back `CannotOpen` instead of crashing or being mis-decoded. Symlink creation may be refused to ordinary users, so I create it with an `error_code` and only test it when it exists. Replacing the pid with a per-run `random_device` tag keeps concurrent runs apart without `getpid`.

The `TVectors` memory test calls the address-space helpers too, so it must switch to the `test::` names. The shared `common/system_files.h` header must be included by both test files. The `WhyNoAddressSpaceLimit` message keeps the existing wording about AddressSanitizer or an emulator.

The tests should pin down several things:
- Files named in Greek, Chinese, with an emoji beyond 16 bits, and with an accent, ampersand and quotes all read `Ok` with the right vectors.
- A file under six nested 50-character folders reads.
- An unreadable file is `CannotOpen` for a non-owner.
- A failing first read is `InvalidNumber` at vector 1.
- Every file-changed case keeps its previous outcome and failed vector.
- Small chunk sizes still give identical results through the new `FileSource` constructor.